The download engine carries dead plumbing. The task thread stores a per-task thread count it never reads after construction. Workers and the thread pool accept and keep job-done and job-error callbacks that nobody relies on, because the writer learns a segment's end from the data itself. A few unused accessors remain too. This should be trimmed so that construction reflects what the engine actually uses.

TTaskThread copies threadsPeerTask into ThreadsPeerTask_, but the value only matters inside its constructor. There it sizes Pool_ (maxTasks * threadsPeerTask) and is passed to Writer_, both through the parameter, so I can drop the member and its declaration in the header. Jobs_ is built as a TThreadPool with a nullptr error callback. The pool's own per-worker notice already does nothing, per its comment that the writer learns of a finished job from the segment's end marker. I am removing TKeyValueEvent from the TThreadPool and TWorkThread constructors. That makes this call site Jobs_(0, Pool_, Writer_, timing).

With the callbacks gone, RunJob's return value and its trailing notify serve no purpose, so it becomes void. JobKey and QueuedJobs appear unused, but I still need to confirm that no caller remains. The Url field in AddBlock's block also goes away, which changes the writer's block struct. Every other construction site of these classes needs a look. Tests should check that task completion and error events still reach TTaskCallbacks through the writer's evFinished and evFileError path, with the same key and value as before.